The history Store receives its notion of "now" as a bare callable, which means every test file that builds a Store writes its own helper returning a lambda that answers noon, and other tests repeat the same lambda inline. The project has a shared clock abstraction for platform time, and the Store should use it like everything else. Tests should get their fixed noon clock from one shared place instead of three copies. Every test must still see exactly the same fixed time, so that the purge, migration and statistics checks behave as they do today.

Right now the history-file tests, the Store tests and the statistics tests each define an identical fixedClock() in their anonymous namespace. It returns a Store::Clock built from a lambda that calls noon(). The kept-audio test builds one inline with `[] { return noon(); }`, and the catch-up helper builds a `Store::Clock` from `[now] { return now; }`. They all do the same thing in slightly different ways. Meanwhile the Store is changing to take the project's platform::Clock, so a callable no longer fits its constructor.

The shared test support already holds noon(), and every file pulls it in through `using namespace history_test`. That makes it the natural home for one clock that answers noon. I'll add noonClock() there, returning a `const platform::Clock &` to a function-local static `platform::FixedClock` built from noon(). Then each file can drop its private fixedClock(), and every `Store store(fixedClock())` becomes `Store store(noonClock())`. The call sites otherwise stay as they are.

I'm returning a reference to a static rather than a fresh FixedClock by value because the Store probably keeps a reference to the clock it is handed, not a copy. That matters in the restart tests: a Store named first or store lives in an inner block, then second, again, third or rebuilt is built later. A clock that is a temporary in the constructor call could be gone before the Store asks it for the time. A static in noonClock() lives for the whole test binary, so every Store, whenever it is built, points at valid storage. Making it const is fine as long as the clock's time query is a const member, which I still need to check on platform::Clock. Because noon() is a fixed UTC date, sharing one instance across tests leaks no state between them.

The catch-up helper is the one place where the time is not noon but a `now` passed in. There I'll build a named local `platform::FixedClock at(now)` and pass it to the two `Store(at)` temporaries. The local outlives both temporaries, since each is destroyed at the end of its full expression while `at` lasts until the function returns. So the same lifetime rule holds there too. I still need to find every other place that builds a Store, including the application's real wiring, and make sure each passes a platform::Clock with enough lifetime. Those sites are outside these test files and need a look before I'm done.

Nothing about the assertions should change. The aside name is still built from noon().toSecsSinceEpoch(). The purge in the statistics tests still judges record ages against noon. The damaged-file, migration and demo-mode cases still run against the same instant. If any of those start failing, the Store is reading time from somewhere other than the clock it was given.

As for pinning this down, the existing suites already do the work. Records whose ages are set relative to noon must be purged or kept exactly as before, and the aside file must carry the same timestamp name. The catch-up comparison, where two Stores built on the same fixed clock must report the same figures, checks that a clock shared by reference gives stable results.